The visor's metrics count node restarts but do not say why each node was started: first launch, after the old one died, stuck, low memory, or a new build. Operators need node starts broken down by cause, and the last exit of each node exposed, so they can tell crashes from upgrades on dashboards and alerts.

Today VisorChild keeps only n_restarts_, and should_restart_at decides to restart from a HealthVerdict without keeping the cause. So when restart later spawns the node, the cause is gone. I'll add a start_reason_ member that starts as First. should_restart_at sets it from a free function, start_reason_of, that takes the ended node's exit status, whether a node existed, and the verdict. kill sets it to Update, because only a gentle stop is for a new build. Once spawn succeeds, restart reports it through metrics node_spawned, and end_node reports the collected exit status. The reason is kept in a member, not passed down, because the decision and the spawn happen in different calls.

The order of checks matters. With no earlier node the reason is First, even if memory is low. An exited node counts as Dead even if the check also saw low memory. Stuck comes before LowMemory. A node that is not running and has no exit status yet still falls back to Dead. This matches the console line that explains the restart. A table test of start_reason_of should pin down each of these cases. The metrics test should check that reason labels of each counter render as 0 before anything has happened.